The water surface tests change the global water wave clock, but nothing puts it back afterwards. State from one test then leaks into later tests. Any test that reads the clock can pass or fail depending on run order. Each test should leave the clock exactly as it found it.

WaterWaveClock() returns a reference to one clock that the whole program shares. WaterSurfaceTest's SetUp runs FieldObjectTest::SetUp and then sets the water level and animation. It never records the clock, and the fixture has no TearDown that restores it. Whatever the water object advances during a test stays behind for the next one. The switch E2E fixture already resets the clock in its TearDown, but only to 0.0f. That wipes out any value that was in place before the test started.

The better fix is to save and restore rather than zero. In the water fixture I save the clock into a member in SetUp, right after FieldObjectTest::SetUp, and write it back in TearDown before calling FieldObjectTest::TearDown. The E2E fixture gets the same treatment. It captures the clock in SetUp, and its TearDown writes the saved value back after E2eGameTest::TearDown, because the base teardown might still touch the clock. A useful check is to run a water test and then a clock-sensitive test, in both orders, and confirm the clock value matches what was saved when the test began.